TApplication exposes two members that only tests and a benchmark use. One is a narrow Windows-1251 Title() that lossily turns characters outside that code page into "?". The other is ProcessMessages(), a second loop beside ProcessOneMessage(). Trim the class to the wide title and the single loop step, and keep the callers working.

Title() just narrows title_, which is probably lossy given what the header comment says. Its only visible caller is a test that compares the owner window's text against it, and that test is better done in wide text against WideTitle(). ProcessMessages() peeks with PM_REMOVE and dispatches until the queue is empty. On WM_QUIT it re-posts the quit and returns. That duplicates ProcessOneMessage(), which already leaves WM_QUIT posted for the outer loop. I'd rather keep one dispatch path in the framework than maintain two with slightly different quit handling.

The callers can drain the queue with ProcessOneMessage() themselves: peek with PM_NOREMOVE, stop if the queue is empty or the next message is WM_QUIT, and otherwise take one step. Because there is always a message waiting, that step never blocks, and WM_QUIT stays in the queue as before. The shared test helpers get a small DispatchQueued() for this. The separate PressKey and the benchmark loop write the same loop inline. Existing tests that go through the Pump and key-press helpers pin down that queued messages still get dispatched.